Each Recalculate on the engineering-value store converts every raw record again, even when the program's raw-record store has only had new records appended since the last run. On long, growing logs this makes every refresh cost more than the one before. It should convert only the new records in that case, with a result identical to a full conversion, and still convert everything after any other change. The header comments should state this contract, when callers must force a full conversion, and the error returned past the value limit.

Today the header promises that Recalculate converts every raw record through ISiteModel::CalculateEngValues. In the implementation, recalculateInBlocks counts the filled records, reserves room for every record, sizes the value array to filled times perRecord and runs CalculateEngValueBlock over the whole table. The cost grows with the log on every call, even when only a few records were appended since the last successful pass.

I will make the block path append. It will convert from index `from` onward and add those values after the ones already held. The limit check will count the values already stored, and the reserve will grow geometrically. The block call will get offsetData() plus `from`, because the offsets are positions in the whole word array. If the conversion fails, a mark taken beforehand lets cutBack restore the previous count, offsets and maxLength. The incremental route applies only when appends are the sole change since the store's own last successful recalculation. SetDirty, SetRawdata, SetStation, RemoveAllRecords, a load, a failed recalculation or any other change of the records falls back to a full conversion.

The store cannot see a station changed in place through CopyTo or its dialog. I could try to detect that, but it is simpler and more honest to document it and have callers call SetDirty(TRUE) first. So the SetDirty comment will say that TRUE means convert everything anew. ApplyDroppedStation and the document's RecalculateEngineeringValues both need that call, the latter because undo and clearing also pass through it. The Recalculate comment will state the E_OUTOFMEMORY failure past 2^32-1 values.

Tests should pin down four things: appending and recalculating gives exactly what a full conversion gives; a failed incremental step leaves the earlier values intact and the store dirty; an in-place station change followed by SetDirty(TRUE) reconverts every record; and crossing the limit returns E_OUTOFMEMORY.